In bddpp_manager, Variable_true_awaited and Variable_false_awaited are two copies of the same logic. Each checks the range, checks whether f depends on the variable, restricts f and tests for zero, and they differ only in the literal's polarity. Fold them into one shared body so a fix to either query reaches both, keeping their results and public signatures exactly as they are today.

Right now both methods first return 0 when position is negative or not below variables_number. Next they return 0 if Variable_awaited(f, position) is false. Otherwise they reduce f by the variable's literal with Bdd_cube_reduce and return 0 if that result is zero-tautologic, else 1. The only difference is that the false variant wraps the literal from Bdd_var_by_index in Bdd_not. Keeping two copies invites drift, for example a bounds fix applied to only one of them.

I'll put a file-local helper in an anonymous namespace. It takes the manager, f, position and a bool giving the wanted value, builds the literal, and negates it when the value is false. Both members then forward to it. I'm not making it a new member function, because that would mean changing the class declaration, and keeping the helper internal leaves the header alone. The helper reaches variables_number and the manager's methods through the pointer, so those members probably need to be publicly accessible, and I should check that. The edge cases stay the same: out-of-range positions give 0, and so do variables f does not depend on. Tests should cover both polarities, a negative index, an index equal to variables_number, and a variable that f doesn't depend on.